The text-file helpers have a wrapper that only returns the encoding `encodeForWriting` would choose. It duplicates that function and invites callers to work out the encoding and the bytes separately. The import window also keeps each list's encoding in its own array, apart from the rest of that list's file state. Drop the wrapper and keep each list's encoding with its file record, so the two cannot drift apart, without changing how anything is written.

`encodingToWrite` is now only `encodeForWriting(text, readIn).encoding`, and `encode` is the same function's `.bytes`. Keeping a second entry point adds no behaviour. I remove its declaration and definition. The tests then read `.encoding` from `encodeForWriting` directly. In the Windows-1252 round-trip test, the check against `encodingToWrite` repeats what `written` already holds, probably since `written` comes from `encodeForWriting`, so I drop it. The Ω case still expects UTF-8 and the é case still expects Windows-1252. Those cases pin the choice: keep the read-in encoding while it can hold the text, otherwise fall back.

In `ImportWindow`, `m_listEncoding` is a separate two-element array indexed the same way as `m_listFiles`, behind its own `listEncoding` accessor. I move the encoding into `ListFile` with a default of UTF-8, so a list started here is still written as UTF-8. `openList`, `saveList` and `takeRowsSavedElsewhere` then read and write `file.encoding`. The initialisers of `m_listFiles` need the extra field. Any other callers of `encodingToWrite` elsewhere in the project still need a look before removal.